The tool argument records sit in a public header, far from the tool bodies that use them. Each body also repeats its own check that refuses an id that would name no resource in a request path. I want each record defined privately next to its tool and the path-id checks declared once with the record. After that, the input-schema tests can no longer name record types. They should check what a client actually receives, looked up by tool name, and they must keep pinning the exact served JSON, key order and schema sharing.

Today this test includes the public records header and asks for schemas by type: `input_schema<comments::AddCommentArgs>()`, `served<T>()` as a dump with indent 2, `shared_input_schema<issues::IssueIdArgs>()`. A `static_assert` checks `args_name` on `issues::LinkArgs` and `agile::NoArgs`. All of this depends on the records being nameable from outside. Once the records live in anonymous namespaces inside the tool sources, as `AttachmentIdArgs` and `ProjectRefArgs` are about to, none of those spellings compile.

The natural key is the tool name, because that is how a client meets a schema. I'll keep two small helpers with the old names. `input_schema(tool)` dereferences the catalogue entry's `input_schema`, and `served(tool)` dumps it with indent 2, so the string expectations stay as they are. Each record type becomes its tool: `ActivitiesArgs` becomes `get_issue_activities`, `AddCommentArgs` becomes `add_comment`, `NoArgs` becomes `list_link_types`, and `ServerVersionArgs` becomes `get_server_version`. One alternative is a test-only header that re-exports the records. I'm not taking it, because it keeps them public in all but name, and the point is that only the catalogue knows them. Testing through the catalogue also covers the lookup path the server uses.

Two tests rely on record types more directly. The generated-form test uses `DeleteAttachmentArgs` because it carries a root description. That type is moving into the attachments source with its own descriptor, so I'll define a local `Documented` record instead. It gets a `tallow::json::Descriptor` specialization with an `expecting`, a `description`, an `arg` on `issue_id` and a `hidden_arg` on `dry_run`. The specialization has to sit in the enclosing namespace, so I close the anonymous namespace around it and reopen it afterwards. The same record carries the `args_name` static assertion, which should give "Documented". `generate_schema<Documented>()` should keep the key order `$schema title description type properties required` and the title "Documented". The served form from `shared_input_schema<Documented>()` must drop the description, as it already drops it for the attachment record.

The sharing test has to move to pointers taken from the catalogue. The entry for `link_issues` should hand out the same schema pointer each time it is looked up. `list_issue_custom_fields` and `list_issue_links` should share one object, since both are probably over the same issue-id record. The listed tool from `catalogue.tool(...)` should carry the same pointer as the entry from `find`, so the listing and the dispatch table cannot drift apart. Calling `shared_input_schema<Documented>()` twice should return one object, which shows the build-once cache still works for a type the catalogue has never seen.

One consequence I should expect is that records become less granular per namespace. The catalogue test elsewhere will now see `list_boards` and `list_projects` sharing a schema where they differed before. Here, `get_server_version` and `list_link_types` should still compare equal. The path-id refusals leave the bodies, as in `list_issue_attachments`, and move into the pipeline through `.in_path()`. That ordering and its messages are pinned in the tool-call tests, not here.

These tests should keep pinning the exact dumps, the root key order after removals, the absence of `required` and `dry_run` on the timeline, and the descriptions containing quotes. Those must not change when the records move, since clients see these bytes. The helpers dereference the lookup result without checking it, so a misspelled tool name would fail badly instead of with a clear message. The names I use come straight from the catalogue listing, but I should check each one against it.